When adding files in the converter dialog, the Add, Remove and Convert buttons are disabled while the files are taken in. Disabling the focused button moves keyboard focus elsewhere, and focus never returns once adding finishes. Keyboard users should find focus back where it was, so they can keep working without reaching for the mouse.

Today AddFiles records whether m_add, m_remove and m_convert were enabled, then disables all three. EndAdding restores those enabled states and does nothing else. If the user pressed Add from the keyboard, Qt pushes focus off the now-disabled button, and re-enabling it later does not bring focus back. I will remember focusWidget() at the start of adding and, in EndAdding after re-enabling, give that widget focus again with Qt::OtherFocusReason, then clear the record.

The remembered widget could be deleted or stay disabled while adding runs, so I will store it in a QPointer<QWidget> in the header. That nulls itself on deletion, and I will check isEnabled() before calling setFocus. The test helper that adds rows probably needs to wait until IsAdding() is false before processing events, since probing happens off the interface thread. A test should pin down that focus is back on the Add button after adding ends.